Several test files each build their own fake plugin content: textures filled with a pixel pattern, triangle-strip meshes, texture-plus-mesh models and PCM sounds. Each also has its own wrapper around EncodePluginFile that fails the test if encoding returns no bytes. The copies differ only in small details such as the fill formula and the vertex layout. That makes the fixtures drift apart and means every new plugin test starts by copying them again. The ship-class test file, the plugin round-trip test and the battle test should all build plugin files from one shared set of test helpers, so fixtures stay consistent and are written only once.

This test file has four local builders in its anonymous namespace. Image fills a PluginTexture with `i * 5 + seed * 17`. Strip makes a PluginMesh with `vertices` vertices and consecutive triangles {i, i+1, i+2}. Model combines a 4×4 alpha image, a 2×1 opaque image and a 3-vertex strip. Sound gives mono 11025 Hz PCM. An Encode helper calls EncodePluginFile and checks with EXPECT_FALSE that the bytes are non-empty, printing the error string. The plugin file test has almost the same code with different constants (`i * 7 + seed * 31`, reversed triangle winding, an 8×4 model texture, 22050 Hz with a channel argument). The battle test has its own Triangle and Pixels plus an ASSERT-based encode.

The cause is plain duplication. Each file grew its own generator, and nothing makes them agree. I'm moving the builders into a shared support header next to recording_gl and test_files. It will provide PatternTexture, StripMesh, PatternModel, PcmSound, SolidTexture and EncodePlugin in the `testing` namespace. Each caller then uses these through using-declarations or qualified names. I'll keep the local Encode wrapper as a one-line forward to testing::EncodePlugin so the call sites below stay untouched. I could have promoted one file's copy as-is, but both files call the sound builder differently. Here it is PcmSound(10) with one argument, and in the round-trip test it is PcmSound(100, 1) with two. So the shared PcmSound needs a channel parameter with a default, probably mono. The sample rate it picks will differ from at least one of the old local versions.

The exact byte patterns change for these tests. That matters only if an assertion hard-codes pixel values, vertex positions or winding. In this file the checks are about GL calls, such as each texture object being set up once with one glTexEnvf however many levels it uploads. They depend on dimensions, alpha and counts, which I keep: widths `8 >> (i % 3)`, height 4, alpha on odd indices. I still need to check whether any expectation compares uploaded bytes or vertex data against the old formulas. If one does, it should derive the values from the fixture rather than restating them. The mesh layout must keep giving `vertices - 2` triangles and handle zero vertices, which the round-trip test uses via StripMesh(0, 2, 0.0f).

The battle test's Triangle becomes StripMesh(3, 0, offset). That needs the shared strip with three vertices to still form one valid triangle at pairIndex 0. The shield and scaling logic there may be sensitive to vertex extents, so I should confirm those tests still pass with the new positions. Its encode used ASSERT and returned early from Plugin. The shared helper is probably EXPECT-style, so a failure there would go on to write empty bytes. That is acceptable, but I'll keep it in mind.

The build target for these tests has to pick up the new support source if it isn't header-only. Includes need updating too; the battle test also gets its random.h include reordered. The removed local helpers leave no other users in this file.

For verification, the existing expectations are the pin. FullClass must still encode without error, load, and drive the recorded GL texture setup exactly as before. The round-trip test must still decode RichFile back to an equal PluginFile. The shared fixtures should make swapped or shifted records visible, which is why the pattern has to vary with both the seed and the pixel index.